Sound effects are requested by string name, so a misspelled or unknown name compiles fine and silently plays nothing. Callers should only be able to ask for sounds that exist, and a typo should fail at build time instead of going quietly unheard.

Today sfx takes a std::string_view name, records a SoundRequest carrying that string, and, once the output exists, calls playEffect by name. playEffect returns a pointer that is null when the table has no such row, and the header documents that an unknown name plays nothing. So the bug class is a silent no-op. I want sfx to take a SoundId from data/sounds.h, which this header now has to include. sfx looks the row up by index, gets a reference rather than a maybe-null pointer, and so drops the null check before scheduling the delayed "after" voice.

The request log still stores a string, built with nameOf(id), so tests reading g.sounds keep working. For indexing to be correct, the SFX rows must follow SoundId order, which a static_assert against kSoundNames can enforce. The string-based playEffect can stay and forward to the id version. Every caller (menu, enemies, weapons, pickups, enemy config fields) has to move to SoundId. Tests should pin down that the ssg click still arrives late and that requests made before audio() stay unheard.